A large UTF-8 host file is written by producing its whole text and then encoding it. The full text and its bytes are held in memory side by side. Saving such files should encode the text as it is written. The bytes must stay exactly the host's own, including the byte-order mark. Callers outside this file need to start a document's bytes the same way the file-local helper does.

Today the file-local Encode helper in the anonymous namespace fills bytes with the encoding's byte-order mark when byteOrderMark is set, using GetEncodingsByteOrderMark into a four-byte buffer. It then calls CZorbXmlFile::AppendEncoded. The host file writer now encodes UTF-8 text in parts through AppendEncoded as it goes. Its caller has to put the mark down first. I don't want a second copy of the mark logic that could drift from this one. So I'm moving that step into a public static CZorbXmlFile::StartDocument, declared beside AppendEncoded, and having Encode call it. Encode's output stays the same.

StartDocument assigns rather than appends, so it resets bytes to just the mark or to empty. The caller must call it before any appending. When byteOrderMark is false the length is 0, and assign with the uninitialised buffer and length 0 writes nothing. A test should check that a large file written in parts keeps its mark, line ends, missing last line end and non-ASCII characters byte for byte.